The resize helper reads the viewer's location from a process-wide global. Tests have to set and clear that global around each call, and callers cannot pass in their own per-window environment. The viewer to use should be given by the caller, so the function depends only on its arguments.

Today RunIrfanViewResize builds its command from the global IrfanViewPath, and ReducePicture gates on the global IrfanViewFound plus a useOutsideViewer flag. The globals are being moved into an environment record held by the window's state. That leaves this function as one of the places still reaching for process-wide data. The test shows the cost: it assigns IrfanViewPath = viewer before the call and clears it afterwards.

I will make the viewer path the first parameter and build the command from it. Callers can pass an empty string to mean "no viewer". The reduce path then needs only one check, whether outsideViewer is empty. TForm1::ReducePictureSize resolves that string from m_state.environment, passing the path only when UseViewer is set and IrfanViewFound is true. I prefer this to passing the whole environment record, because the function only needs the path. The declaration's comment should say the viewer is the one at `viewer`. The real-tool test should pass the viewer directly, with no global setup, and still check both cases: the resized copy comes out at 8×16, and an unreadable picture reports false.